Every panel test builds its window through a helper whose name only says "a wired form", and it always wires that form to the fake projector behind a pseudo-terminal. Nothing at the construction site says what the panel is attached to. That makes the tests harder to read, and it leaves no clear way to set the panel up differently later. Test authors should state explicitly, when they create the fixture, that the panel runs against the fake projector. The tests in this file and the other panel tests should keep behaving exactly as they do now.

In this file each test starts by creating a `WiredForm` with its default constructor. Most then check `isConnected()` and work through `form()`, `label()`, `button()` and `projector()`. For example, they set the exchange intervals to {60000, 60000}, click "Command44" or feed "00\r" from the fake projector. The keyboard-switching tests and the full-view test skip the connection check and just show the form and wait for it to be active or exposed. The other suites keep a `std::unique_ptr<WiredForm>` built in `init()`, and one calls the static `WiredForm::sendMouse` to press and release arrow buttons. The name describes a form with a wire attached. It does not say what sits on the other end of the wire, and the default constructor hides that choice entirely.

I am replacing it with `PanelFixture`, which has to be constructed with `PanelFixture::onFakeProjector`. I prefer a required tag over a defaulted constructor argument. With a default, every existing call site would keep reading as bare `PanelFixture wired;`, and the setup would stay invisible. The tag puts the choice on each line where a fixture is made. It probably also leaves room for other setups later without touching these tests again. The accessor surface stays the same, so the test bodies do not change beyond the type name. That covers `form()`, `label()`, `button()`, `projector()`, `module()`, `isConnected()` and the static `sendMouse`.

Beyond this file, the suites that include the support header all need the new include. Their `unique_ptr` members take the new type, their `make_unique` calls now pass the tag, and the `sendMouse` calls are requalified. The old `support/wiredform.h` needs a look to confirm nothing else still includes it before it goes away. These edits should be purely mechanical. The existing assertions are the check: each test should pass unchanged on the fake projector, including the ones that never call `isConnected()`.